Two test fixtures each carry the same block of setup code. It creates the project and global data modules only if they do not exist yet, clears the site-map-open flag, and builds a fresh main window that the global pointer refers to. Because the copies are separate, they can drift apart. I want a single shared way to get that starting state, so both fixtures set it up identically.

Today the example-site fixture's SetUp copies the example folder, points the settings and program folders at scratch locations, and then builds the environment inline. It creates ProjBaseDM and GlobalBaseDM only if they are null, sets SiteMapFormIsOpen to false, makes a new TMainForm owned by the fixture's unique_ptr, and points MainForm at it. Another fixture repeats that exact sequence after SetBuiltInDefaults and before registering its commands. I am moving the sequence into an inline helper in this header, next to LoadProjectArrays. The helper takes the fixture's unique_ptr by reference, because the window's lifetime has to stay tied to the fixture. Ownership stays the same, and so does TearDown.

The data modules are deliberately reused across tests, created once and kept, while the window is rebuilt every time. The helper keeps that split. The other fixture then calls example_test::MakeMainWindow, so the helper belongs in that namespace. Ordering stays the same in both callers: folder overrides come first, and in the other fixture command registration comes after. A test should check that MainForm equals the fixture's window and that the site-map flag starts false.